The VirtualSerialLine class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and trailing comments on neighbouring member declarations do not line up. Please bring this declaration into line with the style the formatter enforces, so that formatting checks pass and later edits here show only real changes. Nothing about behaviour should change.

In this class the `public:` and `private:` labels start at column zero. The trailing comments in two places are ragged. In the Event struct, the comments on `time`, `format` and `level` line up with one another but not with the longer one on `bytes`. Among the private members, the comment on `m_rx` is padded to match `m_ports`, while `m_txFreeAt` and `m_rxFreeAt` stop short of `m_generation`. This looks like hand alignment done at different times. A formatter configured with an access-modifier offset and comment alignment across consecutive lines would rewrite all of it. I'll match what the formatter produces rather than pick my own layout. Otherwise the next formatting run undoes it and adds noise to some unrelated change.

The plan is to indent the access specifiers by two spaces. Within each run of consecutive declarations, I'll align trailing comments to the column of the longest one. That means `m_rx` pulls back to the standard two-space pad, because the uncommented `m_events` line separates it from `m_ports`, and `m_txFreeAt`/`m_rxFreeAt` move out to match `m_generation`. No identifiers, types, initialisers or comment text change, so there is nothing new to test. The existing serial-line tests should still build and pass unchanged. It's probably worth running the formatter over the rest of the file to catch any other drift.